The reply decoded from the 0x10 query is named `InfoBlock`, which describes its wire layout rather than what it holds, the device's id, sensor, rate, battery and link state. Callers and tests should use a name that says what it is.

At present the header declares `InfoBlock` and `DecodeInfoBlock(std::span<const std::uint8_t>)`. That pair fills in the device id from reply bytes 4 to 7, stopping early at a zero byte, then reads sensor, highestRate, batteryA, batteryB and linked. I want the struct to be `DeviceInfo` and the decoder to be `DecodeDeviceInfo`. This is a plain rename. The fields, the offsets and the handling of an empty span stay the same. I am not keeping a type alias or the old function name, because that would leave two names for one thing. Every caller has to move over at once.

Other names are being tidied at the same time. In the encoders, `kLongFrame` and `kShortFrame` become `kLongRequest` and `kShortRequest`, and `kRequestDataOffset` becomes `kDataOffset`. Those constants are probably declared somewhere else and need renaming there as well. The definition and the existing test (still called `DecodesTheInfoBlock`) switch to the new names. The test already checks that the id stops at a zero byte and that an empty reply gives an empty id, and both checks should still pass unchanged. I also still need to search the project for any other users of the old names.